The YARA rules we import produce descriptions that are too long. Each one repeats the rule identifier and source file, and often the date, even though the definition already carries the name and a URL to the rule file. Across a thousand or more rules this bloats the shipped database beyond the space we have for the rule sets. Descriptions should keep only what the licenses require: the description, author, reference and license. Licenses written in the hyphenated "detection-rule-license" form should also be recognised as redistributable, the same as "Detection Rule License".

Today `DescriptionOf` builds its text from the rule's description, or from the identifier when the description is empty. It then adds Author, Reference, Date and License. It ends with "YARA rule <identifier> from <where>." `MetasOf` reads a `date` meta into `RuleMeta` only so it can be printed there. Most of that tail repeats what the definition already holds: `d.name` is the identifier, and `d.url` points at the rule file as the info URL plus `where` (or the reference when there is no info URL). The markup has a budget of about 5 MB, and it can hold the rule sets only if each description carries nothing extra. So I drop the date and the "from file" sentence.

I keep author, reference and license because those are what the licenses ask to be preserved. The link to the file is already met by the url. Once the date is dropped, the `date` field and its parsing have no use, so they go too. For an empty description I fall back to the text "YARA rule" rather than the identifier, since the name already shows the identifier. With no author or reference, that empty-description case ends up as "YARA rule. License: …" with a period added. After this change `DescriptionOf` needs only the meta and the license, and its call in `AddDefinitions` gets simpler. The license passed in is still the rule's own, or the source's when the rule has none.

While I'm in `LicenseRefusal`, I'll accept the hyphenated "detection-rule-license" spelling, which probably turns up in URL-style license fields. Without it, rules under the DRL would be refused when they are written that way.

The tests that depend on the old text need updating. The import test's expected description should end at "License: Detection Rule License 1.1.". The shipped-database test counts descriptions containing " YARA rule " and expects one per compiled rule. That count no longer holds, so it goes, and the comment that says "one definition per rule" goes with it. The clean-list code decrements `threatsConverted` when a definition's entries empty out. It should keep a definition that still has hashes or rules, because such a definition is known by content as well.